The header comment for contact_check does not say which arm indices can be returned in mc. A caller who reads mc cannot tell what range to expect for a crossing arm versus an arm whose tube lies across the edge. The comment should document these ranges so callers can index arrays and check values without reading the implementation.

The comment on contact_check already gives a range for the return value: the first arm (1..N-3) whose end joint can reach the edge line, or N+1. For mc it only says an arm whose segment crosses the wall plate, else one whose tube lies across the edge, or 0. It gives no index bounds. The two cases can produce different ranges: a crossing arm comes from 2..N-1, and an arm whose tube lies across the edge comes from 1..N-1. I should confirm both ranges against the loops in the implementation before I write them into the comment. Arm 1 probably can't register as a crossing, but I haven't confirmed that.

I'll write each range next to its own clause, the same way the return value already states 1..N-3. One shared range would hide the difference between the two cases. The rest of the comment stays unchanged: the sgnCONTACT meanings, the d and t semantics, the untouched-outputs rule, and the note about the kinematic state of q. I only need to re-wrap the text. A test could then assert that mc is 0 or falls in the documented range for each case, and could include a pose where only arm 1 lies across the edge.